When a colour is dragged from a selector's preview and dropped, the drag's image window can stay on the JUCE desktop. If it is still there when the program ends, it is freed after the display connection has closed, which causes an X error at exit. After a drag finishes, its image window should be gone once its closing animation has played.

The GUI test drags from the selector preview to a point on the canvas. It waits until the box's b_draghover becomes 1, checks the drag text and menu text, releases the mouse, and waits until b_draghover goes back to 0. Nothing in it checks what happens to the drag's image window afterwards. That window plays a closing animation and is meant to disappear when the animation ends. If it lingers, it stays on the desktop until shutdown. It is then destroyed after the display connection is closed, which is the X error at exit. The actual fix is probably in the drag code, which still needs a look, so that the image window is removed once its animation finishes.

In the test I record juce::Desktop's component count before dragTo. After the release, I pump the message loop for up to 3000 ms until the count is back at or below that starting value. This checks that the window really leaves the desktop in a bounded time, without depending on the exact animation length. A plain equality check could be upset by unrelated windows, which is why the bound is "at or below".